When `--help` or `--version` is asked for and standard output cannot be written, for example when it is closed, a full disk or a broken pipe, the program still exits 0 and says nothing. The write failure should be reported on standard error with the system's reason, and the exit status should be 1. Scripts must be able to tell that the output never arrived.

Today the helper `put` in the anonymous namespace calls `fwrite` and `fflush` and ignores both results. `CommandLine::parse` calls it for the help text or for the version line, then returns 0 no matter what. A failed write to stdout is therefore invisible. That contradicts the exit-status rule in the program epilogues, where 1 means the output was not written. I'll make `put` return false when `fwrite` wrote fewer bytes than asked or when `fflush` failed. I still flush even after a short write. I clear errno first, so whatever the C library sets can be reported.

In `parse`, the help and version branches do the same thing, so I'll merge them into one. When `put` fails, I take errno, or EIO if errno is zero because the library set nothing. I write "PROGRAM: cannot write standard output: REASON" to stderr and return 1. The stderr write can fail too, and then there is nothing more I can do, so its result is ignored. I won't route this through `fail`, because that probably returns the usage status, and this isn't a usage error.

A test should run `--help` and `--version` with stdout on /dev/full or on a closed descriptor. It should expect exit 1 and the message on stderr. A normal run should still exit 0.